Several sources no longer match the project's formatter. In the session settings header, trailing comments in the SessionSettingValues struct are padded out to a hand-chosen column. Other files have one-line function bodies, several case labels sharing a line, and lines longer than the formatter allows. As a result, every formatter run on these files produces whitespace-only churn that buries real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to any declaration, default value or behaviour, so later diffs show only real edits.

Today the SessionSettingValues struct aligns its trailing comments by hand. StdFormRandom, WinUserName, HostAddress, LangForeign, ListOutputType, NoRightMessage and TabbedForms all have their comment pushed to one shared column. The one line that breaks this is ListRecordCount, whose longer declaration pushes its comment further right. The formatter aligns comments differently: only within a run of consecutive commented lines, at the column the longest line in that run needs. That is why the file keeps showing up as dirty.

I will let the formatter's rule decide each line rather than pick new columns myself. The first three commented members form one run, so StdFormRandom and WinUserName move out to line up with ListRecordCount. HostName has no comment and ends that run, so HostAddress sits on its own and gets the plain two-space gap. The same applies to LangForeign, ListOutputType, NoRightMessage and TabbedForms, because a member without a comment sits on each side of them. The last four members, UserFolder, ComponentTranslationFile, SkinName and NativeStyle, are consecutive, so they align on the column ComponentTranslationFile needs. Re-aligning by hand would only drift again the next time someone adds a member.

The same pass touches other files in the same way. One-line helpers like isDocument become full bodies, and grouped case labels in xmlType split onto separate lines. Long calls such as the ones in readOutputSettings, readLateSettings, GorunumuAyarla and insertProgramDateText wrap at the limit. Trailing comments in LoginAttempt, FilterColumn, Keyset, TextReportRequest and the please-wait declarations also move. I have to make sure nothing but whitespace moves anywhere. In particular, the default initializers, including QStringLiteral("1000") and the amountFormatsFor(2) defaults, and every string literal must stay byte-for-byte the same. I also must not re-align anything by hand afterwards, or the formatter would just undo it.

There is no behaviour to test. The check that matters is that the formatter, run over these files, leaves them untouched. Beyond that, the project should build exactly as before, and a whitespace-insensitive comparison should show no token changes.